The simulated serial terminal moves bytes through its pseudo-terminal as fast as the machine allows, in both directions. Real terminals on a serial line are limited by their baud rate, so the simulator hides timing problems that clients will meet on real hardware. It also has no backpressure: incoming requests are always read and handed on, even when the session is not ready for more. Large replies are kept in a buffer that is trimmed from the front on every partial write, which gets slow for big transfers. The line should honour a configured baud rate, with 0 meaning unlimited. It should be able to stop taking input until the session is ready, drop queued output on demand, and report when queued output shrinks.

Today `readable()` loops reading up to 64 KiB at a time from the master side and passes every chunk to `m_receiver` straight away. `write()` appends to `m_pending`, and `flush()` writes as much as the kernel takes, calling `m_pending.remove(0, n)` after each partial write. It falls back to the write notifier on EAGAIN and clears the buffer if the line is gone. Nothing limits the rate and nothing lets the consumer push back. Removing from the front of a large QByteArray copies the remainder every time, so a multi-megabyte reply costs far more than it should.

For pacing I want a token bucket per direction. I'll count about ten bits per byte, so the rate is baud/10 bytes per second. Credit grows with elapsed time on an elapsed clock and is capped at a short burst: 20 ms worth, and never under 16 bytes. That cap means an idle line cannot build up a big burst. A baud of zero or less returns an unlimited allowance, which keeps the unpaced path as it is. Each read or write asks for at most the current allowance and subtracts what it actually moved. Changing the baud resets both credits and both clocks, so nothing earned at the old rate carries over.

When input credit runs out, I stop reading and leave the bytes in the pseudo-terminal. The client on the slave side then sees its writes slow or block, which is how a real slow line behaves. Reading everything into user space and releasing it slowly would be simpler, but it would hide that pressure. Sleeping inside the handler would stall the event loop. Ptys ignore termios speed settings, so the kernel cannot do the pacing for me. A single precise timer, ticking every 5 ms, resumes the work. A tick re-enables the read notifier unless input is deliberately held, then flushes output. It stops itself once nothing is pending and reading is enabled again. If reading is still short of credit, the next `readable()` simply restarts it.

Backpressure gets a gate callback, checked before every read. If the gate says no, I disable the read notifier and mark input as held. A resume call re-enables it later; the tick must not override the hold. On output I replace the front removal with a read position into the buffer. The buffer is cleared once everything has been sent. It is compacted only when the position passes 1 MiB and also more than half the buffer, so the copying is amortised. A discard call clears the buffer and resets the position; the "line is gone" path uses it too. A drained callback fires whenever a flush reduced the pending bytes and did not stop to wait for the write notifier, so the producer can hand over its next piece instead of queuing everything at once.

Elsewhere, the header needs the new members and the timer and clock declarations. Whoever creates the line has to pass the configured baud and install the gate and drained callbacks, probably the session or the host. The client tests' serial terminal, which does bulk loads, should use baud=0 so those tests stay quick.

Tests should show that a paced line's throughput stays close to baud/10 bytes per second, and that baud 0 is unthrottled. A closed gate must deliver nothing, and resuming must deliver everything in order with nothing lost. A multi-megabyte write through a slow reader must arrive intact. Finally, the drained notification should fire as output goes out, and discarding should stop further output.